Saving a screenshot first creates a fresh, uniquely named file in the Pictures folder, then closes it and reopens the same path by name to write the PNG. Between those steps the path could come to point somewhere else. The image should land only in the file just created.

Right now the name is claimed in ClaimName with an exclusive, no-follow open, and that descriptor is closed at once. SaveDeviceScreenPng then reopens the path with O_TRUNC but without O_EXCL or O_NOFOLLOW. So the exclusive creation protects nothing: if the path is swapped for another file or a link in that gap, the write follows it. The direct fix is to write through the descriptor from the exclusive open instead of reopening. I'll add WriteDeviceScreenPng(fd), which encodes, writes and always closes the descriptor it is given. The path-based SaveDeviceScreenPng opens the file itself and hands off to it, so existing callers still pass a path, though the file is now opened and truncated before encoding.

On the screenshot side, ClaimName becomes a function that returns the open descriptor, or -1 on failure. It still retries on EEXIST, and any other open error ends the loop. SaveScreenshot then passes the descriptor on. If encoding, writing or closing fails, it still unlinks the path.

Tests should check three things. An existing file with the stamped name is never overwritten. A failed encode or write leaves no file behind and no open descriptor. The bytes end up in the file that was created.